When quillet-replay posts a request and the device answers with an HTTP error, such as 404 or 500, the replay tool reports it as posted and counts it among the successes. Only transfers that libcurl itself failed count as failed. A script that drives the replay cannot tell that the device refused its requests, because the exit status is 0 whenever the run completes. A refused request should be reported as failed, with its HTTP status shown. There should also be an opt-in way to make the tool exit with a distinct nonzero status when any request failed, so that CI and scripts can catch it.

Today the poster returns `posted` whenever curl_easy_perform completes, whatever response code came back. In the replay tool, the branch for `Result::failed` prints `": " << outcome.error` and increments `m_failed`. Once the poster marks 4xx and 5xx replies as failed with an empty error string, that branch would print a bare colon followed by nothing. I have to tell the two kinds of failure apart. If `outcome.error` is empty, the device refused the request, so I print " (HTTP " plus `httpStatus` plus ")". Otherwise I keep printing libcurl's text. The test expects a line like `-> failed (HTTP 404)`, which matches that form.

For the exit status, the header already documents 0, 2 and 3. I add 4, and only under an explicit `--fail-on-error` option. That keeps the current behaviour, where exit 0 means "it ran", for existing users. It also keeps 4 separate from the argument and configuration codes. The option needs parsing next to `--dry-run`, a field in `Options`, and a mention in `kUsage` and in the header comment. The return value is set just before `quit()` in the callback that prints the summary, so every outcome has already been counted by then. `m_failed` is read with `.load()`, which probably means it is atomic because outcomes are tallied on another thread.

Some edge cases matter. A redirect that ends in 200 has to stay posted. A transport failure still prints its libcurl text and still counts toward the non-zero exit when the option is on. With the option on and nothing failed, the exit status stays 0. In dry-run mode nothing is posted, so nothing should trip the code.

The tests should cover three cases. First, a 404 without the option: exit 0, the line "failed (HTTP 404)", and the summary "posted: 0, failed: 1". Second, the same 404 with the option: exit 4. Third, a good endpoint with the option: exit 0 and posted: 1. The log should also show the "HTTP status: 404" line directly after "Curl completed", because the poster now logs the status, and the poster's own tests must be updated to expect that extra line.